Running `locate --delete` on iSCSI shares goes through the same entry point as `delete`, and that entry point reads the `dry-run` option before it does anything. The `locate` command has no dry run, so that lookup does not belong on its path, and how it behaves there is unclear. I want `locate --delete` to always log out of and delete the remembered targets and extents. `delete` should keep its dry-run preview exactly as it is now.

Today `locateIscsi`, when `remove` is set and there are remembered IQNs, calls `deleteIscsi` with the remembered datasets. Then it prints a "deactivated" line for each IQN. The first thing `deleteIscsi` does is check `cmd.GetBool("dry-run")` and, if it is set, branch into `dryRunDelete`. A comment there even admits that `locate --delete` ends up here and has no dry run. So the locate path depends on an option that its command probably does not define. That is fragile whether `GetBool` fails on an unknown flag or quietly returns false. The real deletion, which is `startDetach`, the logouts, the target and extent deletes and the "deleted" lines, should not depend on that check at all.

I'll split the function. `deleteIscsi` keeps the dry-run branch and otherwise forwards to a new internal `deleteShares` that holds the deletion body. `locateIscsi` calls `deleteShares` directly. I'll keep it in the anonymous namespace beside the other helpers. Because `locateIscsi` appears earlier in the file than the body, I'll forward-declare it near the top and reopen the anonymous namespace after `deleteIscsi` to define it. I could instead add a "skip dry run" parameter to `deleteIscsi`, but that function is public and probably declared in a header, so its signature and callers would change for an internal concern. Moving the whole body above `locateIscsi` would work too, but it churns more of the file than a declaration does.

Tests should check three things. `locate --delete` deletes and prints its "deactivated" lines without reading `dry-run`. `delete --dry-run` still goes only to `dryRunDelete`. A plain `delete` still prints its "deleted" lines.